The Conductor Properties page keeps its own copy of the logic that shows the etch-factor text and picture when the page activates. The Fusing Current page already gets this from the shared etch-factor display code. This duplication can drift apart. Both pages should show the selected etch factor's text and picture the same way, through one shared path.

Right now `showFusingPage` resolves the three fusing picture images from `EtchFactorRows()` on the main form and sets "Label380" to the selected row's text. It hides or shows the images via `showOne`, and it returns early when the item is out of range. The conductor page repeats this pattern inside its own `Controls`. It caches "Label126" and the `conductorPicture` images, and in `activationExtras` it does its own bounds check and visibility loop. The two differ only in the label name and which `EtchFactorRow` picture field they read.

I'll pull the body into a private static `showPage` that takes the label name and a pointer-to-member for the picture field, with `showFusingPage` and a new `showConductorPage` as thin wrappers. A pointer-to-member keeps the one loop over rows and avoids a second near-identical function or a boolean flag. The conductor page then drops `etchText`, `etchPictures` and its loop and calls `showConductorPage` with the item from the options form. The out-of-range early return must be kept, so an invalid item still leaves the label and pictures untouched. Tests should pin down that, for each page, the correct label gets the row text and only the selected picture is visible.